The benchmark times a load of the default skin only by loading it again and again into the same component. That case is now cheap, because a reload reuses the objects and bitmaps of the previous skin. It therefore no longer stands for what users experience: the first load into a fresh component, or a switch to a different skin. I want the benchmark to report these two cases beside the existing one. That way we can see what a first load really costs, and how much reuse helps when the skins differ. Under Wine, new pixel memory is the expensive part.

LoadSkinMilliseconds fills one TSkinData with the packed default skin, loads it once, then averages repeated LoadSkin calls on that same object. Skin parsing is about to change. Slots keep the object of the previous skin, and SetBitmapPixels writes into a bitmap's existing DIB section when the size matches. So every timed run after the first becomes a reload in place with identical sizes. That is the best case, and it would hide how much allocation a first load costs.

I'll add two measurements. For the first, I need a load into a component that has never held a skin. Making the component inside the timed lambda would also time construction, and a component only has a first load once. So I build a vector of fresh TSkinData objects beforehand and step an iterator through them, one load per component, timed with MeanMilliseconds over that count. This holds one component per run in memory. I cap the count at std::min(runs, 50) rather than using runs, which stays 200 by default. Fifty components is enough for a mean. Because the loop runs exactly `components` times, the iterator never runs past the end. I pack the skin once outside the loop and copy it into each SkinStream. That copy is inside the timing, as it is in a real load.

The second measurement alternates the default skin and the contrast skin in one component, indexed by run++ % 2. This times a switch, where objects are reused but bitmap sizes may differ, so only some pixels land in place. The contrast skin comes from PackedSkinAt with a path built on VELLORAN_SOURCE_DIR under resources/skins/Contrast, with a drive letter in front. I should confirm that helper is available in this file, like PackedDefaultSkin, and that the contrast skin exists at that path. Unlike LoadSkinMilliseconds, this has no warm-up load, so the first run is a cold load. Its share of the mean is small over 200 runs.

Finally I print both results after the existing LoadSkin line, each with its count. I also extend the header comment to list the three load timings. The in-place pixel writes themselves are pinned by the bitmap tests. The benchmark only reports times.